The command-line tool exits with status 0 even when standard output could not be written, for example when the disk is full, when output goes to /dev/full, or when the reader of a pipe goes away. Scripts then believe they got complete output. A failed write to standard output should be reported on standard error and give a non-zero exit status.

Right now main builds the Console, parses the arguments and returns whatever runCommand or the request handling gives back. The Console gathers output and flushes it at the end, but that final flush happens with no one looking at the result. So a write error on stdout never changes the exit status. Console is gaining finishOut, which flushes the pending output and returns the reason for any stdout failure, and it now ignores SIGPIPE so a closed pipe makes the write fail instead of killing the process silently. In main I need a point after the command has run where I can call it.

I'm moving the parse-and-dispatch body into a function in an anonymous namespace, answer. Then main calls it, calls finishOut, and if the result is non-empty writes a line to stderr and returns std::max(status, exitstatus::reported). That way a worse status such as unusable is kept, and a clean run is pushed up to reported. Keeping the early returns inside answer means every path, help and version included, goes through the check. A test should run the tool with its output going to /dev/full, or into a closed pipe, and assert a non-zero status plus the stderr message.